The desktop task panel (TfrmAufgabe) and the web task loader each keep their own copy of the task file filter ("Quarzel-Aufgabe (*.toml)", "*.toml"), and each types the "Aufgabe" caption for the box that says why a task file is refused. If one copy is edited, the two front ends drift apart. Both should take the filter and caption from a single shared place.

Right now TfrmAufgabe::btLoadClick passes a file-local kTaskFilter to chooseFileToOpen, and loadTask shows load.problem under a literal "Aufgabe". The web loader's WebTask::load has its own identical kTaskFilter and writes "Aufgabe" for the missing-data-files box. Nothing ties these together, so changing the extension or wording in one place would quietly split the desktop and web behaviour.

The grading header already declares loadTask and TaskLoad, and both front ends include it, so I put an inline const FileFilter kTaskFileFilter and an inline constexpr kTaskBoxCaption next to loadTask, with common/views.h included for FileFilter. I drop the local copies in both loaders. showMessage takes the caption where it took the literal, so there is no change in behaviour: same filter text, same pattern, same caption. Inline linkage avoids one definition per translation unit. A test could check that both panels offer the "*.toml" filter and show refusals under "Aufgabe". Any other place that still writes "Aufgabe" for this box is probably worth a look.